A run can be mistaken for an interrupted one. If another window is checking the journal's lock at the moment the run begins, the journal is left unlocked, and a window starting up offers to undo a run that is still going. The run's journal should always end up locked for the run's whole life.

Today TJournalWriter::Begin calls flock(fd_, LOCK_EX | LOCK_NB) once and ignores the result. Another program looking at the journal through JournalInUse probably takes a shared lock for the moment of its look. If that look overlaps Begin, the exclusive lock fails with EWOULDBLOCK and the writer goes on unlocked. From then on, every later look sees the journal free and takes the live run for an interrupted one. A blocking flock would fix it, but it could hang on a lock that is never released. So I retry the non-blocking call instead, sleeping 1 ms between tries, up to 1000 times. EINTR is retried as well. Any other errno breaks out at once, since waiting won't help there.

The reader side changes too. It re-reads LastRunToUndo after finding the lock free, so a run that ended in between is not misjudged. A test should hold a shared lock briefly while Begin runs and check that the writer ends up holding the exclusive lock.